The finder window now has a box for a name the parents like. Typing in it narrows the table to that name's spellings. With the first row selected, the pane also draws the births chart. The benchmarks measure keystrokes in the father's name, but nothing yet times a keystroke in this new box. Such a keystroke refilters the table, redraws the pane and paints the chart. A slowdown here would go unnoticed, so it needs a measured cost of its own.

The existing benchmarks build a FinderWindow from Services, load the bundled list and show it. BM_KeystrokeInFathersName then times typing into one box. The liked-name box, "likeBox", is wired so that textChanged calls applyFilter and remembers the setting. With a row selected, showSelected goes through showEntry, which may set the shares line and, when the list has a history for the entry, shows and fills the chart. I want one benchmark that covers all of that per keystroke. I set harmony to "Any" and give "John" and "Zoe" as parents so that rows survive the filter. Then I alternate the liked text between "Aida" and "Aidan" so each iteration really changes the text and fires textChanged. I pick those two because each is a name with spellings of its own in the list. After each change I select row 0 so the chart draws, then repaint and process events so painting counts toward the time.

A fixed string would only fire the signal once, which is why I toggle. I report the final row count as a counter, so a filter that suddenly matches nothing shows up instead of looking fast. It runs in milliseconds, like its neighbours.